Locking in this clock reference class, and in many other classes, is still done with bare standard-library lock guards on plain mutexes instead of the project's own mutex type. The result is two locking styles, and the project's mutex cannot do what it is there for. All locking here should go through the project type, with the same behaviour as today.

Today marks(), markStreamStart(), markStreamGoLive() and resetStreamClock() each take a std::lock_guard on marksMutex_. That lock guards the four stored MediaTime values: video start, audio start, video go-live and audio go-live. The two mark functions read the master clock and convert video to the audio timescale before they lock, so the critical section covers only the stores. That ordering is right and I keep it. I am changing only the guard type to the project's scoped lock, so every lock site uses one wrapper. That is probably what lets thread-safety checking or similar instrumentation see these sections. I am not switching to atomics or collapsing the marks into one struct, because marks() has to return all four values as one consistent snapshot.

The guard only compiles against the project type. So the declaration of marksMutex_ in the header probably needs to change as well, and the header needs to include platform/Mutex.h. The alert presenter file shows this pattern: it swaps its file-scope std::mutex for Mutex and adds that include. The same conversion is happening in the other classes. Behaviour should not change. A test should run mark and reset calls on several threads while reading marks(), and check that every snapshot comes from a single call. It should also check that after reset all four values are default MediaTime.